Each upstream source is hard-wired to one scheme and path: Dst and Kp over http://, ACE over ftp://, and only the host can be changed. Operators cannot point a source at a different path or at HTTPS. Tests also cannot run an end-to-end fetch over TLS against a local server. The transfers should work for full per-source URLs, including https ones. Installed programs must keep verifying peers against libcurl's normal trust store. Test builds need to trust their loopback server's certificate.

Right now the transfer code sets up each libcurl handle through set_transfer_limits, which covers the timeouts, the redirect limit, the file-size cap and the allowed schemes. It does nothing about certificate trust, so every transfer uses libcurl's built-in CA store. The sources are moving from a host-only setting to full URL patterns, so an https URL can now reach probe or fetch. A test that serves over TLS on loopback with its own certificate would then fail verification. The answer is not to turn verification off. The test needs to be told which certificate to trust.

I am adding a small set_trust helper and calling it in both probe and fetch, right after set_transfer_limits. It asks upstream_urls.h for trusted_certificates_file(). When that returns nullptr, which should be the case for installed builds, the function returns and libcurl's defaults stay in place. When it returns a path, I set CURLOPT_CAINFO to that file and clear CURLOPT_CAPATH. Clearing CAPATH matters because otherwise a system CA directory would still be trusted alongside the test certificate, and the test build should trust nothing but its own server. I am keeping this out of set_transfer_limits because trust is a separate concern from limits, and the comment should say so. I still need to confirm that trusted_certificates_file is defined in upstream_urls.h for each build variant.

A test should fetch over https from the loopback server and succeed. The same fetch should fail when the certificate is not trusted, which shows that the system store is not being used in that build.